Today, `--fail-under` can pass a project even when some scripts' original message files could not be read. It can also pass when nothing was compared at all, because an empty comparison counts as 100 %. The gate should fail in both cases and say why on standard error, so a CI check cannot pass on a share that leaves scripts out or measures nothing.

Today ShareGate returns 0 when no bar is set. It fails with a message when the total has no Translation, and otherwise compares TranslatedShare against the bar. TranslatedShare gives 100 when there is nothing to translate. So a project whose counts are all zero passes any bar. Scripts are changing too: a script whose original cannot be read will no longer stop. Its own findings still count, its row carries MissingOriginals = 1, and AddToTotal sums those into the total. Those scripts drop out of the share silently unless the gate looks at that count.

After the existing no-Translation check, I add two refusals. The first fires when total.MissingOriginals is above zero and prints the count, with "script has" for one and "scripts have" for more. The second fires when AnyCompared is false for the total's counts. Ignoring the missing originals would not work, because the remaining share would overstate the project. Tests should cover a project with one unreadable original, one with several (to check the plural), and one with zero compared entries. Each should exit 1, and a normal project should still be gated on its share.